If the first line of the settings file contains a NUL byte, the line is taken as the working directory anyway. The system then cuts the name at the NUL, so the session's files go to whatever folder or file the first part names. A line like that should count as naming nothing, so the default directory is used instead.

Right now `settingsDirectory` reads the settings file and takes its first line. It strips a UTF-8 signature and rejects the line only when it is empty. Anything else comes back with a trailing separator added, including a line with a NUL partway through. Once that string reaches the filesystem, the name ends at the NUL. A line like "chosen" followed by NUL and "junk/" then quietly means "chosen", which may be a file and not a folder. Trimming at the NUL would make the same mistake on purpose. The simplest correct rule is to treat any embedded NUL like an empty line and return `std::nullopt`, which lets the caller fall back to the default.

A start-up test should write such a line with raw bytes. The directory before the NUL should really exist, so that truncation would appear to work. The test should check that the working directory becomes the default home/Velmora path. It should also check that the settings file is rewritten with that default followed by CRLF.